Mailing a registration page has several rough edges. While a send runs, the mail buttons are disabled, and the keyboard focus slides to the next button, which is Clear All, so a stray Enter can wipe the page. After a signed send, the status line does not say which OpenPGP key signed. A PGP page with no signing key set still runs the pre-mail server check, only to mail nothing, and it offers no quick way to pick a key. The confirmation also does not warn when a new registration lacks items the registry requires.

Right now `MailPage` builds a `SubmissionRequest` and hands it to `flow_.Submit`. `EnableMailButtons` enables or disables the three mail buttons found through `ControlsOf`. `SetStatus` looks up a `QLineEdit` by a per-page name kept in `PageControls`, which are "status", "hoststatus" and "Cstatus". The submission flow now has `listEmptyRequired` and `chooseSigningKey` on the request, returns a `SubmissionOutcome`, and can list empty required items under the question with No as the default answer. This file just has to use those hooks.

The focus problem is the one that matters most. When a focused button is disabled, Qt passes the focus to the next widget in the chain, and on these pages that is Clear All. My plan is to check the window's own `focusWidget()` before disabling anything. I don't use the application's focus, because a box open above the window holds that. If a mail button has the focus, I remember it in a `QPointer` as `parkedFrom_`, move the focus to that page's status line (`parkedOn_`), and then disable the buttons. When they are enabled again I give the focus back to the button, but only if the focus is still on the status line, is nowhere, or is on some button. If the user has clicked into a field in the meantime, I leave the focus where it is. `QPointer` is there so that a widget destroyed during the send does not leave a dangling pointer.

I need the status line widget itself here, not only a way to write text to it. So I move the lookup into a shared helper from app/ui/statusline.h: `StatusLine` returns the widget, `ShowStatus` writes to it, and `StatusText` reads from it. With that, `SetStatus` becomes a single call to `ShowStatus`, and the status name drops out of `PageControls`. I'll need to check that those helpers resolve the same three controls the old names did.

For the signer note, `signTemplate` sets `signedBy_` from `SignerOf` only when signing actually produced lines. I clear `signedBy_` before every submit so an earlier send cannot leak its signer into this one. Only when `Submit` returns `Sent` and a signer is recorded do I add "; " plus `SignedWithNote` to the existing status text. `SignerOf` takes the key from `SigningKeyFor`, normalises the ID (falling back to the raw ID), and shows the last 16 hex digits with a 0x prefix, the same way the key list shows a key. It finds the holder's name by matching the ID against the end of the fingerprint or the signing fingerprint. I pass that name through `PeerText` with escaping, because a user ID is text the key's owner chose. I also route the key setting through `SigningKeySetting()`, so the signing call and the lookups always read the same setting.

`PgpWithoutSigningKey` covers the PGP case: the page's authorization control reads "PGP" and `SigningKeyFor` succeeds with an empty key ID. In that case I skip installing `beforeConfirmation`, since nothing will be mailed and asking servers first only wastes the user's time. If `SigningKeyFor` fails, I keep the check, because that error should come out during signing. `chooseSigningKey` opens the security dialog for the configured server, so the PGP notice can offer a button that leads there.

Tests should cover these points. The focus sits on the status line during a send and returns to the starting button afterwards, but stays in a field the user moved to. The status after a signed send ends with "signed with 0x…" and, when the key has a holder name, that name in parentheses. An unsigned send gets no such suffix. A PGP page without a key skips the pre-mail check. An incomplete new registration asks its question with No as the default.